The screenshot tool can't get past a salesperson's start-up. When a salesperson logs in, the program opens a customer lookup. The tool saves a picture of every start-up dialog and then dismisses it. Dismissing this one ends the program, so no screens of the salesperson's side can ever be captured. I want a way to name a customer on the command line so that the tool picks that customer in the lookup the way a user would, and the run carries on. The usage text should explain this, including what happens if the option is left out.

Today, main handles every dialog that comes up during start-up the same way. It grabs the dialog, saves it as startup_N.png, prints the path and calls reject() on it. That works for notices, but a salesperson's start-up puts up a customer lookup, and rejecting it means no customer is chosen. The usage text I'm about to write says the program then ends. So the tool can't reach any screen behind a salesperson login.

The fix is a new option, --customer CODE, parsed next to --user and --password into a plain QString that is empty by default. In the start-up dialog handler, after the screenshot, I check whether the dialog is a TBaseRehberForm (the lookup dialog class) using qobject_cast, and whether a customer was given. If both hold, I drive the lookup as a user would. First I call Bul() to fill the grid. Then I walk grdRehber's rowSet() and compare the text in the lookup's ReturnField column with the given code, ignoring case. I make the matching row current with setCurrentRow and call Sec(), and I return before the reject. I prefer this to writing the customer into some state directly or skipping the dialog. Going through Bul and Sec keeps the tool on the same path a real user takes, so the screens that follow are genuine. It also leaves the lookup class itself untouched.

I keep the screenshot before the selection, so the lookup still appears as startup_N.png. If the code isn't among the rows, I print an error naming the customer to stderr and fall through to reject(). That matches what happens without the option, and the user learns why the run stopped. Any other lookup that comes up at start-up would also get the match attempt. If its rows don't hold the code, it still gets rejected as before. When no customer is given, the behaviour is unchanged.

Compiling this needs the headers for the lookup dialog, the data grid (for RowSet and setCurrentRow) and the query helpers (for asText). I add them in the existing alphabetical include order. The usage text needs --customer CODE in the synopsis, which I rewrap across the two lines. It also needs a sentence saying a salesperson's start-up asks for a customer, that --customer chooses it, and that without it the program ends.

To test it, I run the tool as a salesperson with a known customer code. I should see the lookup saved as a start-up picture and the later steps producing their screens. Running with a code that isn't in the lookup should print the error and end as before, and running without the option should behave exactly as it does now.